The project's C++ sources are not laid out consistently. Overlong lines, braced initializers, template headers, constructor initializer lists and namespace closings are each written in more than one style. Bring the whole tree to one uniform layout so that later diffs show real changes rather than formatting noise.

In Format_kolekcji::Zapisz_pola the declaration of kolekcja sits on one long line. The condition checks that obiekt is non-null and that its class code equals kod_kolekcji before the static_cast to Kolekcja_obiektow, and gives nullptr otherwise. The line runs past the width that the other files now wrap at. That house style breaks before the assignment's equals sign and indents the right-hand side, so I move the initializer to its own line the same way. I leave the expression alone. Splitting the conditional into an if/else would read better, but it is a logic edit hidden inside a formatting pass, and I want this pass to touch only layout.

Nothing should behave differently: the guard on obiekt, the class-code test and the fallback to 0 in the count written after '<' all stay as they are. The other files change in the same pass (brace spacing, one-line template headers, leading commas in initializer lists). No new test is needed. The existing save and load tests probably already cover this path, and they should still pass unchanged.